The window-view tests under X each start their own Xvfb server and call gtk_init_check on it. GTK opens its display only once per process, so whichever test runs second is left pointing at a server that was already torn down, or at a display GTK never opened. Running more than one of these tests in the same program should work. The X server should come up once and stay up for every test. When no display can be had, each test should skip and give the reason, not fail.

Right now both ScreenReadersGetTheCaptionAndTheStatusTextFromTheWidgets and MessageBoxTextCanBeSelectedAndCopied build a local apptest::Xvfb and point DISPLAY at it. They set NO_AT_BRIDGE and then ASSERT_TRUE on gtk_init_check. That Xvfb object dies when the test ends. GTK keeps the display connection it opened the first time, so the second test asks GTK for a display that is tied to a server that no longer exists. The per-test setup only works when a test runs alone.

I'll move the setup into one helper, OpenDisplay, that holds the Xvfb in a function-local static unique_ptr, so the server lives for the rest of the program. The helper returns a reason string, empty on success. That fits the existing `if (std::string why = ...; !why.empty()) GTEST_SKIP() << why;` idiom, and each test starts with one line. I could have used a gtest Environment or a fixture with SetUpTestSuite. That means registering or restructuring code outside these tests, while a static in a helper is the least change. Also, a failed gtk_init_check now skips with "the display cannot be opened" instead of failing the assertion. That seems right, since it is an environment problem like a missing Xvfb.

Some edge cases. Once the static is set, later calls return empty at once and skip gtk_init_check, which is fine because GTK is already up. If Unavailable() reports a reason, the static stays null, so every test checks again and skips with the same reason. If gtk_init_check fails after the server starts, the static is already set, so later calls return success. That is probably tolerable, but worth noting. The accessibility-bus comment moves into the helper with the NO_AT_BRIDGE line. The thing to pin down is that both tests pass when run together in one process.